Today a typo in a level's lights file can produce a light the renderer cannot sum properly. Examples are a colour channel above 1 or below 0, a huge or negative intensity, an enormous range, or a NaN. The loader only raises a too-small range and passes every other value through unchanged. Every colour, intensity and range read from the file should end up within a sane range, NaN included, so one bad line cannot spoil the lighting of a level.

Right now lights_load copies the parsed numbers straight into the light_rec. The only guard is on range: anything below MIN_FILE_RANGE (0.5) is raised to it. Colour, intensity and the top of range are never checked, so values like 1e30 or -1 reach the renderer. NaN also slips through the range check, because a comparison with NaN is false and the value is kept. I'll write a single light_clamp that bounds r, g and b to 0..1, intensity to 0..LIGHT_INTENSITY_MAX, and range to LIGHT_RANGE_MIN..LIGHT_RANGE_MAX. I'll call it on each record where the values are read, and drop the separate minimum-range constant. Exposing it as a function rather than inlining it lets lights built in other ways, such as light_at, be clamped too.

The helper has to treat NaN on purpose. I'll write the comparison as "v > hi ? hi : v >= lo ? v : lo", so NaN fails both tests and lands on the low bound. That gives 0 for colour and intensity and the minimum for range. The torch fx and fz offsets are not clamped.

The test should cover out-of-range values on both sides for plain lights and walltorch lines, values near the float limit such as 3e38 and 1e38, a negative range that must become LIGHT_RANGE_MIN, in-range values that must stay unchanged, and a NaN record passed straight to light_clamp.